Exporting a document dump supports STEP, glTF binary, STL, a CSV bill of materials, and SVG/PNG drawings, but there is no IFC output. Building and BIM tools expect IFC, so users cannot hand models to them. Add IFC as an export format, chosen by "ifc" in any letter case.

Today the header's ExportFormat enum lists Step, Glb, Stl, Csv, Svg and Png. ParseExportFormat maps case-insensitive names onto it, with "stp" also accepted for STEP, and ExportExtension gives the file extension without the dot. IFC has no entry in any of these, so nothing can ask for it. I'll append Ifc at the end of the enum so that the existing enumerators keep their values. That matters if anything stores or switches on those values numerically. I'll also update the file's top comment and the parse comment so they list "ifc".

The header is only part of the job. ParseExportFormat has to accept "ifc" in any case. ExportExtension has to return "ifc". Every switch over ExportFormat probably needs a new case, and the dispatch that writes the file needs a real IFC writer, most likely built from the same geometry and catalog data the STEP path uses. Tests should check that "IFC" and "ifc" both parse to Ifc, that the extension is "ifc", that the old formats still parse as before, and that exporting a small dump produces a well-formed IFC file.